A quick key tap gets lost in play. If a key goes down and up again within one frame's window events, the screens never see it pressed. That happens when tapping Tab for the inventory, M for the area map, Space for the combat pause, or the quick-save key. A right mouse button tapped the same quick way is lost too. Such a tap should count as exactly one press in that frame, however a screen asks about it, and as no press in the next frame. A key that a screen has already cleared stays unpressed. A key the window system repeats while it is held is not a new press. With input disabled, only Esc counts.

As far as I can tell, the view works out a "press" from the key's down state as it stands at the end of pumpMessages. When the down and the up events both arrive inside one pump, the final state is up. So isKeyPressed, isAnyKeyPressed and getPressedKey all report nothing, and the tap is gone. The HUD toggles read presses, which is why Tab, M and Space fail when tapped quickly. The right button probably has the same gap with isRightButtonPressed. This is my reading of the cause, and I need to confirm it in the view's event handling.

The fix I want is to record a press when the down event arrives, as a flag per key for the current frame. That flag must live apart from the held state, so it survives the release that follows in the same pump. I considered a different route: wait and process the release one frame later. That would leave isKeyDown wrong for a frame and make every screen's view of the keyboard lag behind, so I'm not taking it. The press flag should stay until endInputFrame and then be dropped there. clearKey must drop it as well, so a screen that takes a key also takes its tap. A down event for a key that is already held has to be ignored for press purposes, so auto-repeat doesn't count as a new press. When input is disabled, the existing Esc-only rule has to hold for tapped keys too. The right button needs the same treatment as the keys.

The view test should do the following:
- Push a down and an up for Tab, 'M' and 'S', then pump once. Expect isKeyPressed true, isKeyDown false, isAnyKeyPressed true and getPressedKey equal to the code.
- After endInputFrame, expect isKeyPressed and isAnyKeyPressed both false.
- Tap again and call clearKey, and check the press is gone.
- Hold 'M' across a frame boundary, push a second down as a repeat, and expect no new press.
- Tap button 3 and expect isRightButtonPressed true while isRightMouseDown stays false, then false after endInputFrame.
- With setInputEnabled(false), expect a tapped 'M' not to count.

At a higher level, a HUD test should tap Tab, M and Space through render_HUD and check that inventoryOpen, areaMapOpen and combatPaused each open on the first tap and close on the second. The area map needs a minimap target to exist, so that test has to create one.